Numeric read-outs on the oscilloscope, such as levels, marker times, marker volts and marker differences, show "-0.00" when a small negative value rounds to zero at the shown precision. A difference of a few microvolts appears as a negative zero, which looks like a real reading and is confusing. Values that round to zero should be shown as plain zero with no minus sign. Genuinely negative values, infinities and exponent formats must still read correctly.

The read-out helpers currently pass the value straight to text::Format, for example Fixed does Format(format, {v}) + unit. Format follows printf, and printf keeps the sign of a negative value even when every digit it prints is zero. The same happens with -0.0. I want a single helper next to Format in the text module that takes one real value, and I want the read-outs to call it. Clamping the value in each caller would not work, because only the format knows the precision, and %.2e of -1e-300 must keep its sign. So the helper formats the value once and returns the text unchanged when signbit is clear. Otherwise it checks the digits: if any digit is not 0 it keeps the text. If there are no digits at all, as with -inf or NaN, it also keeps the text. Only when all digits are zero does it format 0.0 again with the same format, so the width, a "+" flag, left alignment and zero padding all come out as they would for zero.

The tests should cover all of those format cases: the rounding boundary at -0.004 against -0.005001, -0.0, "+" giving "+0.0", "-" and "0" flags, exponent form, -12, a positive value and -inf. The decimal separator should be pinned to '.' during these tests. For the oscilloscope, the tests should check level, marker time and marker volts, plus a microvolt marker difference that must show " 0.00 V".